The find bar in the editor pane has two problems. When a search runs off the end of the text and carries on from the top (or past the start and on from the bottom), nothing says so. The status stays blank, so the user cannot tell a fresh hit from the same match found again.

Also, a match is not reliably shown in full. It can end up under the find bar, which lies over the top of the pane. It can also be cut off when it sits far along a long line.

The bar should report each wraparound, and every match should be scrolled fully into view, start first, clear of the bar.

Today `FindBar::find` calls `pane_->find` with the text, the direction and the match-case flag. It then sets the status to "Not found" or to an empty string, and calls `place()`. It has no idea where the search started. A wrapped hit therefore looks the same as an ordinary one. It also leaves scrolling entirely to Scintilla, which does not know that our bar covers the top rows of the viewport.

To detect wrapping, I'll record the position the search starts from before calling `pane_->find`. Going forward that is the selection end, and going backward the selection start. After the call, the new selection start tells me where the match landed.

A forward hit whose start lies before the starting position means the search wrapped to the top. A backward hit at or after the starting position means it wrapped to the bottom. The "at or after" matters when there is only one match: searching backward from that match finds it again at the same start, and that counts as wrapping.

I prefer this comparison to changing how the search itself is made. The wrapping behaviour stays inside `pane_->find` as it is now. The status texts will be "Wrapped around to the top" and "Wrapped around to the bottom", with "Not found" unchanged.

For visibility I'll add a `showMatch()` step that runs only after a successful find. First it uses SCI_SCROLLRANGE with the end as the secondary position and the start as the primary one. That way, when a long match cannot fit, its start wins.

Next it works out how many lines the bar covers. That is the bar's bottom edge relative to the viewport's top, divided by the text height, plus one. If the bar is visible and the match's line is fewer than that many lines below the first visible line, I scroll up by the difference with SCI_LINESCROLL. I'll guard the line height with a minimum of one to avoid dividing by zero. I'll also skip the adjustment when the bar is hidden, since nothing is covered then.

The existing test expected an empty status after F3 found the only "beta" again. It now has to expect the top-wrap message. Pressing Shift+F3 from there should then report the bottom wrap.

A new test should use a pane with many short lines plus one very long line that holds "needle" far to the right. It starts with the caret at the end of the document and searches "key030", "needle" and "key100" in turn. Each search wraps or jumps, so the target line tends to land at the view's top. For every match, the test should check that its rectangle lies inside the viewport and does not intersect the bar's geometry.